Names in the main window code follow no single convention. Free functions and some methods start with a capital letter (RequestServerTime, SyncPending, DataFile, ProductWebAddress, SetSkipTaskbar, the time tip's Tick), while most Qt-facing code uses lower camel case. The classes Calendar and About have bare names that don't say they are a window and a dialog. The time-sync socket's object name, Winsock1, says nothing about its purpose. I'd like these names brought in line with the project's Qt style and made descriptive, with no change in behaviour, so the code is easier to read and search.

Today MainWindow builds a Calendar and an About through showSingle and keeps them in QPointer<Calendar> and QPointer<About>. It forwards the menu command to m_timeSync->RequestServerTime(). It resolves the help file with DataFile and the home page with ProductWebAddress. Each tick it calls m_timeTip.Tick. In showEvent it calls SetSkipTaskbar twice, once right away and once from a zero-delay timer after the window is mapped. All of this works. The issue is only the inconsistent casing and the vague names.

I want plain renames. The two classes get names that say what they are, and their headers are renamed to match, so the include lines change as well. Functions and methods move to lower camel case. I won't add wrappers or aliases that keep the old names alive. That would leave both spellings in the codebase, which is the confusion I'm removing. Every caller has to move at once. That includes the forward declarations and QPointer members in the MainWindow header, AlarmCenter's use of the data-file helper for its default sound, and the time-server parser's declaration. Anything else still calling the old names, such as other users of the product web address or the skip-taskbar helper, probably needs a look, and the compiler will point them out.

The socket's object name is the subtle part. It is a string, so the compiler won't catch a mismatch. The TimeSync tests find the socket with findChild by that name. The test helper has to look up the new name, and wherever the socket is created must set exactly the same string. The TimeSync comments that mention Winsock1 should change too.

I'm leaving other capitalised calls in tick() alone for now, such as FillClockPanel, ShowZoneLine and AlarmYesNo. I'm also leaving record fields like AWavFile. This step stays limited to the names listed above. The existing TimeSync tests should pass unchanged apart from the renamed calls. They cover answers, split answers, timeouts, syncPending before and after a request, and the socket returning to UnconnectedState, which together confirm behaviour is the same and the socket is still found by its new name.